Today the socketcand server ends a client's session with an error when the gateway link of its bus breaks. With --reconnect the session should instead outlive a gateway restart: the link reopens with back-off and gets the client's bitrate and listen-only settings back. Long-running sessions then survive gateway restarts.

Link::Recover in the reconnect header already waits with back-off. It pauses first, then tries OpenOnce, and doubles the wait from kFirstDelay up to kLongestDelay, stopping if the cancel check or a signal fires. The socketcand server's GatewayLink keeps a raw handle of its own, not a Link, so it cannot call Recover. Rather than copying that loop, I am moving it into a free function, RetryWithBackOff. It takes an attempt callable and a cancel check that may be empty, and Recover becomes a call to it. That way both paths share the same waits and the same response to SIGINT and SIGTERM. The header comment needs a line saying who uses the function.

GatewayLink::Reopen runs on its own thread and uses an abandoned flag as the cancel check, so a session that ends mid-gap stops the retries and the link ends up closed. The settings have to go back on the port before the callback is registered, or frames sent under the power-up settings could slip through. The test needs to stop the simulator and check both the error a client sees during the gap and the refused send. It then restarts the simulator only after the first retries, checks the "back after" log line, and confirms that frames flow again.